The trace line under the diagram always shows at most a fixed number of states from the run, no matter how wide the window is. In a narrow window the line gets clipped, and the state the run is currently in, which is the one that matters most, can fall out of view. In a wide window there is room to spare, but earlier states are still hidden behind "...". The trace should fit the width the label actually has. It should always end with the current state, and it should show as many of the states before it as fit.

Today `RunTrace::text` ends the line with two parts: the input box, cut to `shownCharacters`, then the states. For the states it keeps only the last `shownStates` (8) of `m_states` and puts the ellipsis in front when it drops any. That cap is a constant, so the window never influences it. A narrow label gets a line too long to fit, and the tail, which holds the current state, is what gets cut off. A wide label wastes room.

I'll turn the constant into a parameter, `mostStates`, and let the window pick it. Probably the window starts from the full count and lowers it until `QFontMetrics` of the label's font fits the text within `contentsRect().width()`, and it redoes this when the label is resized. I could instead elide the finished string with Qt's elision. But that cuts at the wrong end, or mid-name, and it loses the convention of a leading "..." followed by an arrow. The clamp `qMax(1, mostStates)` keeps the current state even when nothing fits; in that case the line may still overflow. The window's resize handling and any other callers of `text` still need a look.

The existing `runIsFollowed` expectations assume the whole line fits, so that test now resizes the window to 2400 wide. The new test plays a six-state run. At 1200 wide it expects every state, with no ellipsis. At 360 wide it expects the states to start with "... →" and end with "→ seen a 1", and it checks that the text's pixel advance fits the label's contents rect. It waits with `QTRY_COMPARE` for the label width to settle first.